Assistive tools such as screen readers can't fully work the calibration form. A tool reads the register grid's cells through the accessibility bridge, but when it uses a check box's "Toggle" action on one of the option boxes, the box flips on screen and the model never hears of it. The register value stays put, the sibling box in the group is not cleared, and no options write is queued. The wanted outcome is that toggling by an assistive tool behaves exactly like a mouse click, and a test should pin that down.

In FormCalibration::buildGroups each option check box is wired to its model through QCheckBox::clicked. A click by the mouse or keyboard emits clicked. The accessible "Toggle" action that Qt's bridge offers a check box flips its state without a click, so clicked never fires. The box changes but model.setChecked is not called, NvImage[3] keeps its old bits, the group rule that unchecks the other box is skipped, and pending.CmdOptionsWrite stays false. The same flaw sits in the shared bindCheckBox, bindToggleButton and the radio group binding, so I'm switching all of them to toggled in the same pass.

The fix is to listen to toggled instead of clicked. It fires for clicks and for programmatic flips alike. That only works if the program's own updates don't loop back, so I need to confirm that apply() blocks the box's signals while it sets the state. It probably does, since clicked-based code didn't care, but with toggled it matters. The handler also has to tolerate the model refusing a change, because apply() then puts the box back. A group box that unchecks its sibling through apply() must not re-enter either.

The test sets the QX2 family, puts 0x0010 in NvImage[3] and shows the form. It then checks what the bridge hands out. The table interface's cells for row 4 should read "0x9003", "0x0010" and "OPTIONS (bitwise)", and the column descriptions should be the three headers. The test then fires toggleAction on CheckBoxCounter and expects NvImage[3] to become 0x0020, CheckBoxWind to be unchecked, CmdOptionsWrite to be set and the value cell to read "0x0020". Since the test's row numbers run one ahead of cellAt's, the helper subtracts one from the row.